The time_zone line in options.ini is checked when it is read, but nothing uses it, so the clock and its preview tool always show the system's local time. Someone who wants the clock to show, say, Asia/Tokyo has no way to get that. A valid zone name should set the time that both programs show, and the help texts should mention the option.

The options parser accepts time_zone only if an anonymous-namespace helper, LooksLikeZoneName, approves it. The helper allows at most 64 characters, no leading or trailing '/', no ".." or "//", and only alphanumerics plus / _ - + . characters. The parser then just stores the name in timeZone. Applying the zone belongs to the clock: Form1::Load will hand the options file to the clock, and the preview's clock will switch zones when there is no fixed time to show. That platform code has to refuse the same malformed names before it asks the system's database about a zone. Keeping two copies of the rule would let them drift, so I am moving the check into platform/time_zone.h as LooksLikeTimeZoneName and having the parser call it.

The old helper reads name.front(), and the parser only calls it after checking that the value is not empty. The shared version probably gets other callers, so it needs a look to make sure it handles an empty name itself. An empty value still means the system's zone. The <algorithm> and <cctype> includes may become unused here. Tests should confirm that names like Etc/GMT+9 and America/Argentina/Buenos_Aires still parse, and that "/Asia", "a/../b" and names over 64 characters still get the Asia/Tokyo message.